The sale, rental and renewal counter windows each build the same totals panel by hand: "Sub Total:", two tax lines under the store's labels, and a large bold "Total:". Each also fills in the four figures the same way. The sale and rental windows also carry identical code to ask the cashier for a price. Any tweak to how totals look, or to the price prompt, has to be made in three or two places, and the copies already differ slightly. I want one shared totals panel and one shared price prompt, with no visible change to what cashiers see.

Today `SaleWindow::buildWindow` creates a `QGroupBox` and four figure labels through a file-local `figure()` helper. That helper forwards to `figureLabel` with a point scale of 110, or 170 and bold for the total, plus a fourth argument of 110 whose role I should confirm. It also makes a "Total:" caption scaled by 1.3 and bold, and lays everything out in a four-row grid. `refreshTotals` then sets each label's text through `amount()`. Rental and renewal do the same inline with `figureLabel(totalsBox, 110)`. Rental also keeps the tax caption labels as members (`m_tax1Label`, `m_tax2Label`). The sale and rental windows each define `m_choosers.price` as a lambda that builds a `payment::PriceDialog`, execs it, and returns `std::nullopt` when it is not accepted.

The panel lives in the shared widgets header, `widgets/counterlabels.h`, which already holds the labels the counter windows build alike. I'll add a `TotalsBox` class deriving from `QGroupBox` there. It takes the two tax labels, a parent, and a `figureScale` that defaults to 110. `setFigures(subtotal, tax1, tax2, total)` replaces the four `setText` calls. `subtotalLabel()` and `totalLabel()` are there so the windows' test accessors keep working. I'm choosing a widget class over a free function that fills an existing group box, because the windows then hold one `TotalsBox*` member instead of four label pointers. Formatting the figures also moves inside the box, so no window can drift.

For the price prompt I'll use `payment::askPrice(ref, title, price, parent)` in the payments module. The lambda shrinks to one call, and its return type comes from that function, which must still be `std::optional<Currency>`. It must keep passing `nullptr` where the dialog took it, and keep returning nothing on cancel.

Other updates: the sale and renewal headers swap their four label members for `m_totals`, include the widgets header, and route `totalLabel()`/`subtotalLabel()` through the box. The rental header needs the same change. Its `m_tax1Label`/`m_tax2Label` members need a look, because anything that hid or renamed those captions would need a hook on the box. In the sale file the local `figure()` helper goes away. `amount()` is probably still used by `refreshRow`, but I'll check so it doesn't become an unused function. The layout keeps its stretch factors: the sale and rental windows add the box with stretch 1, while renewal adds it with no stretch after its own spacer.

Tests should pin down that after adding a line, each window's `totalLabel()` text equals the formatted basket total, and that `subtotalLabel()` on renewal still reflects the subtotal. They should also check that the tax captions show the `ClosingDays` labels. For the price chooser, a rejected dialog must still yield an empty optional, and an accepted one must yield the entered price. The total label should stay bold and larger than the other figures.